Rows are counted twice in one scenario. The first download of a card statement lands under its name's base account. A copy taken for another account shares no day with it, so it stays under an account of its own. A later download then covers both: every row of the first and every row of the copy, plus new ones. That later file joins one account, but the rows the other account already holds are stored again, so totals are inflated. Each row should count once, however the files come in: all in one run, one by one, or read again.

Today `NameAccounts::moves` groups files by base name and decides each in turn. The base account's files go first, then copies in file order. Each file joins the first pool, base first, whose listed keys are the same statement as its own, or else it keeps its own account. The result maps a file to a single account string, and only when that differs from `named.own`. `move_routed_rows` then re-homes every row of the file under that account with a fresh id. Nothing records that the file also matched a further pool, so a download that is the statement of two accounts of its name re-adds the rows the second account already holds.

I want the decision to carry more than an account. A small `NameMove` holds the account plus `held_elsewhere`, a per-key count of rows another account already has. After a file has joined a pool, I walk the other pools that are also the same statement. For each of the file's keys still available in a working copy of that pool's counts, I decrement it and bump `held_elsewhere`. That way duplicate rows of one key are matched one-for-one, not all at once. A file now counts as moved when its account changes or anything is held elsewhere. The alternative, merging the two accounts' stored rows, would rewrite rows from earlier runs, which is much riskier.

In `move_routed_rows` I take a mutable copy of the held counts. For each of the file's records whose `statement_row_key` still has a nonzero count, I decrement it, mark the record gone and skip it, and route the rest as before. `MonthRouter::move_file`, its header and `settle_name_accounts` must pass the `NameMove` through. The test uses three files: the base, a disjoint copy and a superset. It should expect 5 rows and a 103.00 expense total whether they come in one run, one by one, one by one then all again, or with the last download read again.